The operator-management tests have grown overlapping cases. Several behaviours are checked twice: once against the operator model and again by driving the window. One refusal row in the window test duplicates another. The window-driven duplicates are the slowest and most fragile part of the suite, because they need exposed windows, scripted prompts and fixed waits. They also break whenever a button label or layout changes. I want the window test file trimmed so each behaviour is pinned down in the cheapest place that still covers it, with no loss of what is actually checked.

In the window test, addRefusals_data has two rows that both expect Operators::EmptyNameMessage. The "empty name" row uses an empty name with matching passwords "a"/"a". The "blank name" row uses a name of spaces with empty passwords. The blank row already forces trimming down to an empty name, so it covers the empty case as well. The empty row adds nothing and can go. The row "passwords differ" still checks the password-mismatch refusal.

The larger item is lastAdministratorThroughTheWindow. It logs in as Helper with the operators right, opens the window, and tries three things: deleting Admin, removing Admin's operators right, and stopping Admin. Each attempt is expected to be refused with the last-administrator messages, and afterwards the test checks that nothing changed and nothing was logged. That rule lives in Operators, not in the window. The model suite keeps twoConnectionsKeepOneAdministrator, and it probably exercises the same guard more directly. Before dropping the window case, I still need to confirm that model tests assert both LastAdministratorDeleteMessage and LastAdministratorMessage.

The test also has window-only parts: delete asks no question when refusing, and "放弃" restores the status combo. The restore on drop is already pinned by dropLeavesTheRowAsItWas. The "no question asked" detail for a refused delete is the one point I need to weigh. deleteAsksFirst covers the asking path. I accept losing the refused path, since the refusal message itself still comes from the model.

Other suites are being trimmed the same way, for example the relogin tests and the operator model tests. This file needs the slot declaration removed together with the function body, so moc and the slot list stay consistent. The remaining window tests should still cover each user-visible path once: add refusals, change and relogin, password handling, stopped operators, delete confirmation, and drop. After trimming, I will rebuild and run the suite to make sure nothing else referenced the removed case.